Today the number parser returns 0 when the text does not start with a number, so a caller cannot tell an entry of "abc" or an empty field from a real zero. A non-number should be reported as no value at all. That way the edit field and other callers can refuse it instead of sending 0.

ParseNumber skips leading blanks and an optional sign. It returns 0.0 in two cases: when the first remaining character is neither a digit nor '.', and when from_chars reports invalid_argument, as for a lone "." or "-.". A number beyond the range of double is handled separately. The code tells overflow from underflow by the exponent's sign, and the header says an oversized number gives the largest double of its sign. Because "no number" and "0" both come back as 0.0, OVEdit::GetValue hands a typed "x" on as zero.

I'll make the return std::optional<double> and return nullopt in both no-number cases. The finite and out-of-range results stay as they are. A separate bool out-parameter would work too, but optional keeps one call site and matches what ParseLeadingInt is getting. The header needs <optional> and a reworded comment.

GetValue now returns the optional. It only parses when Enter was pressed, so it no longer parses on every call. Every other caller of ParseNumber probably needs a look to decide what nothing means to it.

Tests should pin down the following. Empty, all-blank, "abc", ".", "+" and "-." give nothing. "0", "-0" and " .5" still give values. A huge exponent still clamps to the largest double of its sign.